The render queue's worker thread is detached and lives for the whole process. Nothing can stop it, nothing knows of it at shutdown, and a task posted late is silently accepted even when no thread exists to run it. Other background threads in the project (the XPS and DjVu conversions, the revengekit conversion threads) are moving to one shared, accounted-for way of starting and joining threads. The render queue should follow: it should be stoppable, it should finish every task it has accepted before ending, and callers of postRender should learn when their task is refused.

Today queue() builds a RenderQueue once and starts a plain std::thread running run(). It records that thread's id under the mutex and detaches it. run() waits only for a non-empty deque, so it never returns. isRenderThread compares the stored id with the current thread's. postRender always pushes, and it returns nothing. If thread creation throws, the exception escapes the static initializer. Nothing at process shutdown can ask this thread to finish or wait for it, which is why it sits apart from the registry the converters now use.

I will start it through foundation::WorkerThreads::startService, giving it a name, the run body and a stop callback, and keep the returned shared Worker. A separate accepting flag, guarded by the same mutex, is set only if a worker came back. stop() clears it and notifies all waiters. run() then wakes on either a task or a cleared flag, and it returns only once the deque is empty. That way everything accepted before stop still runs, which is the promise I want to keep. postRender checks accepting under the lock and returns false rather than queueing into a dead queue, so its signature changes to bool. The header and every caller need a look, because a refused task should probably be run inline or dropped with care. isRenderThread copies the worker pointer under the lock and asks worker->isCurrent(), rather than keeping a raw thread id. I still hold the lock while calling startService, so a stop arriving during construction serializes behind setting accepting; I need to confirm startService doesn't call stop synchronously, or it would deadlock. The RenderQueue stays leaked, because the thread may still be leaving run() as the process exits.

Tests should cover the following. Tasks posted before stop all run. postRender returns false after stop. isRenderThread is true inside a task and false outside. When the worker fails to start, postRender returns false.